Once an album run starts, nobody can stop it. The output form is moving the run onto a worker thread with a cancel button, but the run itself only ends when every album is done or one of its checks fails. What is wanted is a stop that the user can ask for at any time. The run should end after the picture it is making. Pictures that are queued but not begun should be skipped. The pages already written must stay whole: the thumbnail page of the current album, the last enlarged page, and a menu listing the albums made so far. The result should say what was made, so the form can report it.

At present `run()` sets `m_result.finished` before it loops over every album. It calls `runAlbum` for each one, ends the menu page and calls `finish()`. Inside `makeAlbum`, the loop over a prepared album's images writes each picture's pages, and meanwhile a `PicturePipeline` runs jobs ahead on a pool. Nothing in either loop asks whether to stop. The only early exit is the `runStopped` path when preparation fails. The request is gaining a `stopRequested` callback, asked on the run's thread, and the result is gaining `stoppedByRequest`, `albumsListed`, `picturesInLastAlbum`, `picturesListedInLastAlbum` and `lastAlbum`, so the run has to fill these in.

I'll add a `stopping()` helper. It asks the callback once and latches the answer in `m_stopped`, so the callback is never asked again after it says yes. The album loop and the picture loop both check it before each item. Latching also sets an atomic `m_cancel`, and each job gets a pointer to it, so the pool's jobs can skip work that has not begun. That check inside the job belongs to the pipeline's code and still needs a look. I could simply let the pipeline finish its queue and ignore the results, but that would keep the user waiting through a whole album's enlargements after pressing stop. A shared flag is cheap and avoids that. `m_cancel` has to be declared before `m_pipeline`, so it is destroyed after the pool that reads it. The existing comment about the destruction order already assumes the pool goes first.

When the stop comes partway through an album, the last enlarged page already written links to a next page that will never exist. `AlbumPageSequence::stopAfter` rewrites that page using only the images made so far. When no picture has been made yet, or all of them have, it does nothing. After that I call `m_pipeline->drain(p.jobs)` so the album's remaining jobs are collected, and I break out of the loop. The album then carries on as normal: `pages.end()` presumably closes the thumbnail page, the album is added to the menu, and `m_result.albums` and `lastAlbum` are updated. That matches the promise that the album in hand is closed properly. Back in `run()`, the menu is still ended, because the menu should list what exists. If the run was stopped, I set `stoppedByRequest` and return without setting `finished` and without calling `finish()`. `finished` therefore moves to after the loop.

For the counts, `albumsListed` is the album count given at the start. `picturesInLastAlbum` and `picturesListedInLastAlbum` are reset in `runAlbum`. In `makeAlbum` they are set to the image count and counted up for each picture made. The other path, for albums not made through `makeAlbum`, leaves both at zero.

Tests should cover these cases. A stop requested before the first album should produce an empty menu, `stoppedByRequest` set and `finished` false. A stop after picture k should leave the album's enlarged page k with no next link, a closed thumbnail page, and `picturesInLastAlbum` equal to k out of the listed count. A stop between albums should list exactly the finished albums, with `lastAlbum` naming the last one. Finally, once the callback says yes it should not be asked again, and jobs not yet begun should not be made.